Today, when an effect file loads but lacks a technique that a frame pass later selects by name, nothing complains. The name lookup comes back empty, and the pass quietly draws nothing. The result is a black or missing shadow map, bloom or composite, with no clue in the log. Every effect that gets set up (shadow map, bloom, post-process) should be checked at load for each technique its passes will select. Each missing one should be logged with the effect's name and the technique's name, and the renderer should be told that the scene will fall back to the fixed-function path.

At present open_shadow_map_effect, open_bloom_effect and setup_post_process_effect only check that the effect file opens. After that they look up parameter handles. The technique names are plain string literals scattered through the frame code: "shadow_map_generation_hw" and "shadow_map_generation_sw" in the default renderer, "downsample_ldr", "blur_gauss_hdr", "composite_bloom" and "wiggle" in the high-end one. There is no one place that says which techniques a given effect must provide. So a file that compiles but lacks one of them loads as a success, get_technique_by_name hands back null at draw time, and the pass draws nothing without any message.

I want the names in tables indexed by enums, per effect, next to the existing MAIN_LIGHTING_TECHNIQUE_NAMES. Then the set-up check and the draw-time lookup read the very same strings and cannot drift apart. A shared helper, require_techniques, walks a name list and logs each miss through morvel::trace::error with effect.name(). It sets *context.shaders_missing when that pointer is non-null and returns whether every name was found. I keep the effect loaded rather than failing the open: a missing technique should report the fixed-function fallback, not turn the feature flag off. Because of that, the callers ignore the return value for now.

There are two edge cases. The default path selects only the two LDR bloom techniques, while the high-end path also uses the HDR ones. So open_bloom_effect takes a count over the front of BLOOM_TECHNIQUE_NAMES, and BLOOM_LDR_TECHNIQUE_COUNT marks that split in the enum. The high-end shadow map has a single technique, "shadow_map_generation", unlike the hw/sw pair, so open_shadow_map_effect takes its list and count from the caller. The post-process effect always needs both of its techniques. Every caller of these two functions has to pass the new arguments, and the frame code has to switch to indexing the tables; blur_bloom now takes a BloomTechnique rather than a string.

A test should load an effect that is missing one required technique. It should check that the load still succeeds, that shaders_missing ends up true, and that one error names both the effect and the technique. It should also check that a complete effect leaves the flag untouched, and that a null shaders_missing pointer is tolerated. For bloom, it should check that the LDR count does not require the HDR techniques.